A config file made of one connection element that holds a huge number of tiny child tags is read very slowly and uses a lot of memory. tinyxml2 builds every node of the text at once, so a few megabytes of tags become a huge tree. We want such a file to load within bounded memory and time. Any good connections in it should still be recovered, and the user should be told why the rest was left out.

Today a document goes through the whole-document parse unless a tag has more than kMaxTagAttributes attributes. The file then reads only the first kMaxReadConnectionElements elements below the root. Nothing bounds how many nodes tinyxml2 builds before that cap applies, so a single element stuffed with empty child tags is fully parsed. Each node costs some hundred bytes. I mean to bound tags the same way attributes are bounded. A connection element legitimately needs its own tag and its CHILD_COUNT children, open and close, and I allow as many again for comments. A document needs the root's tags plus that many per read element. Counting '<' is a cheap overestimate: it also counts closing tags, comments and stray '<' in CDATA, and the allowance covers that.

When a document exceeds the bound, it drops to the recovery path, which parses one element at a time. So the reader also has to refuse any single element whose text exceeds the per-element bound, before its piece is parsed, and report it as left out. The Damaged message needs its own wording for the too-many-tags case. A benchmark shape with one element holding many tags should pin down that 1 MiB and 64 MiB inputs stay fast. Tests should also check that normal files with comments still load as a whole.